With the main window active, the scene redraws the whole window on every link-strip step or new reading. On machines without a GPU this costs a lot of CPU, and it needs an OpenGL driver. The scene should use a renderer that repaints only what changed, and QT_QUICK_BACKEND should still be able to choose another one. The QML scene tests should run under the same renderer as the application.

The application's startup sets the Material style and then creates QApplication. Qt Quick then picks its default OpenGL scene graph, which redraws the whole window whenever anything moves. I am adding a startup helper, chooseSceneRenderer(), that selects the software backend. It does this only when neither QT_QUICK_BACKEND nor QMLSCENE_DEVICE is set, so a user's explicit choice still wins. It has to run before QApplication exists, because the backend is fixed once the first window is created. The test runner's main sets its own style before QApplication and does not go through runApplication, so it needs the same call in the same place. Otherwise the tests would exercise a different renderer than users get.

A test should check that the scene actually draws under the software backend and does not come up blank. TestCase.grabImage() only reads the test's own window, so I am giving sceneSupport a pixelAt(window, x, y). It grabs a QQuickWindow, scales the point by the image's device pixel ratio, and returns an invalid colour for a non-window or an out-of-range point. The CPU benchmark should also measure the connected case with the main window active, since that is where full repaints cost the most.